When one script method body runs for many objects in turn, a name in it that is not the active object's own variable is remembered only for the single object it was last looked up for. Every time the active object changes, the name is looked up in full again, and the same happens for the method name in a call instruction. Loops over many children of one builder therefore keep paying for full lookups. Such lookups should be reused wherever the result is certain to be the same, with results exactly as before and tracing output unchanged.

Today `FindNamedSlow` keys a remembered name to the active object and the running game. Only a hit among the object's own variables is shared across objects, by class slot. A name that resolves to the builder's variable or to something further out is remembered for one object only, so alternating between kid1 and kid3 misses every time. In `CallNamed`, a call whose method name lives in the code announces its site and then goes through `CallMethod`, which looks the name up again. Nothing checks the site's cache before doing that work.

For names, the lookup order is the active object's own variables, then the builder's variables, then tables that are the same for every object. So a result found outside the own variables holds for any other active object with the same builder that has no variable of its own under that name. I will record on the cache whether the hit was outside the own variables, and which builder it came from. Before the full lookup, if generation, game and builder match and the active object has no own variable of that name, I re-key the cache to the new object and return the remembered result. This is stronger than the class-slot idea, because objects of different classes under one builder share it. Builder-less objects compare equal on a null builder, which should give the global result. The own-variable check is essential: a kid whose init creates its own `v` must still see 9.

For calls, I add `CallAtSite` on the object. It runs the remembered method directly when the site cache holds for this object: either the class matches, or the key is this object and the game matches. It falls back to announce-plus-`CallMethod` when tracing is on, and when the object is a register value slot that forwards to its value. A "no method" result stays silent, and the level-4 trace after the call prints as `CallMethod` would.

A test should interleave kids of one builder, one of them with its own `v`, and a builder-less object, so that each prints its expected value.